Editing rules for the virus table live in two places: the dialog's own edit hooks and the table model. The list should decide which cells can be edited and which typed text is kept from the model alone, without each dialog repeating those rules.

Today CEditListCtrl::beginEdit asks its owner through beginLabelEdit before opening an editor. endEdit asks endLabelEdit and writes the cell only if the owner accepts, so a list with no owner rejects every text. CVirusDlg answers "every cell editable, every commit taken". CHeroesDlg repeats its read-only sum columns through column <= kAbnormal. That is knowledge the model should already carry. Neither dialog rewrites the text buffer, so the owner round-trip adds nothing. I would rather drop it than keep an owner that only forwards to the model.

The list should gate on the index's Qt::ItemIsEditable flag. On commit it should always hand the editor to the delegate's setModelData, so the model's setData can take or refuse the text. A cancel, or an editor the view has already dropped, still commits nothing. I still need to check two things: that VirusTableModel's flags mark every column editable, and that HeroRosterModel's flags leave out the sums. The dialogs' header declarations, and the owner interface if nothing else uses it, go too.

Tests should pin four things:
- a non-editable cell never opens an editor by click, F2 or typing;
- an accepted text reaches the model;
- a refused text leaves the cell unchanged;
- a list with no owner now commits.